When a Chinese spreadsheet re-saves a write log as GB18030, a later run appends new UTF-8 lines to the GB18030 bytes. The file then mixes two encodings and shows garbled text. The old lines should be kept, and the whole log should come out readable in UTF-8.

Today AppendedTo renders the new entries as CSV rows. If the existing text is empty, it writes a fresh file with a header. Otherwise it copies the existing bytes as they are, adds "\r\n" when they don't end in a newline, and appends the UTF-8 rows. ReadCsvFile already detects GB18030 and converts it to UTF-8 records. Nothing tells the caller the conversion happened, so the raw GB18030 bytes get reused. I'll add a fromGb18030 flag to CsvFileReading and set it where the conversion succeeds.

When the flag is set, I rebuild the log instead of appending. I take every record after the first (the old header), add the new rows, and pass them to CsvText with a fresh Header in the log's own language. Trying to convert the new lines to GB18030 would be worse, because every log is meant to be UTF-8. The test should convert a Chinese log to GB18030 with iconv, check that IsWriteLogText still accepts it, and check that appending to it gives exactly the same result as appending to the UTF-8 original.